The clipboard image window and its parts are sized in raw pixels. On a high-density screen the window, the colour swatches, the padding, the spacing and the history thumbnails all come out too small, and the history rows can clip their text. Sizes should be treated as points and scale with the display's density, so the window looks the same everywhere. The window should also grow when its rows need more room than the nominal minimum.

Today the controller calls setMinimumSize(ClipboardText::minimumSize) and resize(ClipboardText::defaultSize) on the new ClipboardImageView with plain pixel values. The view's padding is int(Theme::padding), and the swatch and history row sizes are literal pixel numbers. I am moving that sizing into the view's constructor. There, Theme::pixels converts the point sizes, and after ensurePolished the minimum expands to the layout's totalMinimumSize, so larger fonts cannot squeeze the rows. Doing it in the view rather than the controller keeps the minimum tied to the layout that actually needs it. It also means any caller gets a properly sized view. SavedWindowFrame::keep still runs afterwards, so a saved frame continues to override the opening size.

In the window-frame test, the expected centred geometry can no longer be ClipboardText::defaultSize taken as pixels. I am adding a helper that converts the default point size through Theme::pixels and comparing against centred() of that. This holds only if the default size stays at or above the minimum, since the view opens at the default expanded to the minimum. The "moved" rectangle grows from 420x300 to 700x500 so that it stays above the scaled minimum on dense screens. Otherwise setGeometry would be clamped and the saved-frame check would fail for the wrong reason. The unusable-frame cases need the same centred-size expectation.